Every batch option's default and its valid range are written out several times over. The configuration header holds the defaults, the range check holds the bounds, the invalid-parameters message spells the ranges out again in Chinese, and the worker clamp hard-codes 1…8. Nothing keeps these copies in agreement. A change to one bound or default can leave the error text or the command-line help claiming something different. Each option's default, limits and help should come from one place, so the validation, the error message and the CLI help always agree.

Today the configuration struct initialises `maximumTrim`, `minimumLongEdge`, `minimumPixelCount`, `confidence`, `analysisLongEdge` and `previewCount` from literal numbers. `parametersInRange` compares each field against its own literal bounds. `defaultWorkerCount` clamps the processor count to 1 and 8. `messages::invalidParameters` is a constexpr string with those same ranges typed in by hand. The CLI copies defaults out of a throwaway `BatchConfiguration` into separate locals. So a single bound exists in three or four places, and the human-readable message is the copy most likely to go stale.

I will move every option into a parameter table with one entry each: flag, help text, minimum, maximum and an optional default. Each entry gets `accepts()` and `bounded()` predicates. The struct's defaults then dereference `defaultValue` from the table, the clamp uses `parameters::workers`, and the range check becomes a chain of `accepts` calls. The message can no longer be a constexpr literal, because it is built from the table, so it becomes a function returning `std::string`. That means the call site in `validate()` changes, and the header has to include the parameters header.

The old checks were written so that a NaN fails them, and `accepts` has to keep that property for `maximumTrim` and `confidence`. `minimumLongEdge` only had a lower bound, which is why `bounded()` exists. The message formats trim as a percentage and pixels in units of 万, so the rounding has to give "0–15%" and "1800万" again. A test should check that the generated message matches the old text exactly, and that each boundary value is accepted while values one step outside are rejected. It should also cover a NaN trim. In the CLI, binding fields directly to `config` and printing ranges in the help line should be checked too.